Verbs cannot take option flags of their own, such as "--unchecked". Only session-wide options like --json exist today. Some verbs need a per-verb switch that the user can put anywhere before a "--" and that shows up in that verb's help. A verb that prints one JSON document already holding its error should also not have a second error document printed after it.

Today Session keeps only whether --json was given for the verb, and a Verb entry has no way to declare options of its own. PrintVerbHelp shows the usage and the summary, plus "[--json]" when the verb prints JSON. RunVerb calls Failed whenever the code is non-zero and JSON errors are on, so a verb whose own document already reports its failure would be answered twice. I add a `flags` list to Verb, defaulting to empty so every existing registration compiles unchanged. Session gets the flags matched for the running verb, with SetVerbFlags and a VerbFlag lookup. Verbs then query the session, not the raw words, which keeps the matching in one place.

I also add a JsonAnswered bit. RunVerb checks it and skips Failed when the verb has answered. The help line lists each declared flag in brackets. The dispatcher still has to pull declared flags out only before "--", and it needs a look at how it resets the flags and the answered bit between verbs. Tests should pin down three things. A flag after "--" is not matched. A verb's help shows its flags. A verb that answered with its own document prints only one JSON document.